When a document changes on disk, the app asks whether to reload it or keep the open copy. In the SDL message box, pressing Escape does nothing: the box ignores the key and waits for Reload or Keep. Keep gives nothing up, so Escape should pick it there, as users expect. Other two-answer questions, such as whether to replace an existing file, must keep ignoring Escape, because No is a real choice there. Where zenity shows the box, Escape cannot be told apart from closing the window, so it should still count as no answer.

Today a two-answer request like kReload is built from an icon, the YesNo buttons, a title, the text, the labels and a parent. In the SDL route, Return gives Yes and Escape gives neither answer, so the box stays open until Return or another key picks a button. The existing SDL expectation pins this down with Escape followed by Return, ending in Yes. For the reload question that is simply unhelpful. Keep loses no work, so Escape is an obvious and harmless way to answer it.

I don't want to make Escape mean No for every YesNo box. For a question like "A file named clip.mp4 already exists. Replace it?", No changes the outcome of the save, and a stray Escape should not count as that choice. So only the caller can say whether No gives nothing up. I'll make that an explicit flag on the request, placed after the default button, and add a matching trailing argument to ask_yes_no_answer that defaults to off. That means I have to spell out DefaultButton::First when building kReload, and a comment beside it says why Escape is allowed there. Every other request keeps the old behaviour without being touched.

Zenity is the edge case. Its Escape closes the dialog, and the result looks the same as closing the window, so it still has to map to Cancel even with the flag set. I'll only change the comment there to give that reason. The SDL code that reads the flag and binds Escape to No still needs a look when I wire it in.

The tests should cover all of this. On SDL, kReload with Escape alone must give No. The old "Escape waits" case moves to a new kReplace request, where Escape then Return must still give Yes. On zenity, kReload with Escape stays Cancel. In the dialog-level test, only the first ask_yes_no_answer call passes true. Its recorded request must carry the flag, and every later record must not, so the flag never leaks into questions that didn't ask for it.